The benchmark programs each repeat the same Google Benchmark start-up and shutdown sequence in their main functions, and some of them silently ignore command-line arguments they do not recognise. Every benchmark binary should reject unknown arguments in the same way, with one shared place that defines this behaviour.

In this main, the benchmark library is initialised and then asked to report unrecognised arguments, returning 1 if there are any. Next it runs the specified benchmarks into a RatioReporter and shuts down, and after that the reporter's ratio pairs are printed. Several other benchmark mains copy the same four calls. Some of those copies leave out the unknown-argument check, so a mistyped flag there is probably ignored. The fix is one inline helper in the RatioReporter header. It takes argc, argv and the reporter, returns false when the arguments are rejected, and returns true once the run and shutdown are finished.

I put the helper next to RatioReporter, not in a separate runner class, because every caller already builds that reporter and then reads Seconds or PrintRatio from it afterwards. Each main exits with 1 on failure. One case needs care: in the stream benchmark, Text() and Memory() run after Initialize. With the helper they now run before the arguments are parsed, and the program now exits with 1 on a bad flag. A test should pass an unknown flag and expect exit status 1 and no benchmark output.